Every dialog builds its static text labels and its closing buttons (OK, Cancel, Grabar, Vale) by hand, repeating the same word-wrap, alignment, geometry, default-button and accept/reject wiring each time. This duplication invites drift between dialogs. The help dialog, like the others, should build these controls in one consistent way, with no visible or behavioural change.

Today HelpDialog creates a QLabel named "helpText" with plain-text format, word wrap, top-left alignment and a DialogRect geometry. It then creates a "Vale" QPushButton named "okButton", makes it the default button and connects clicked to accept. The about, Julia-coordinates and save-image dialogs repeat nearly the same sequence, so I am moving label and closing-button creation into shared helpers in ui/dialog_controls.h. The help dialog becomes one call for the text and one for the button. The button helper takes the object name, caption, rect and a default flag, and a default button closes with accept while a non-default one closes with reject. That matches every current use: OK, Grabar and Vale accept, Cancel rejects.

The text helper has to keep Qt::PlainText, because the help and about texts currently rely on it. The Julia labels never set a text format, so I need to check that forcing plain text does not change how they render. Those labels have no object name, so an empty name must be allowed. Tests should still find helpText and okButton, check the geometry, confirm the button is the default, and confirm that clicking it accepts the dialog.